The diary window can only export raw CSV, either per round or per target square. That suits a spreadsheet but not a parent who just wants to see how their child is doing. Add a way to produce, straight from the diary window, a printable PDF report for parents with one page per child. The save dialog should offer PDF files when saving it, not CSV tables, so the file type is obvious.

Right now DiaryWindow::createControls builds a button row with the recording toggle, a stretch, then the two CSV exports and "Очистить дневник…". All file saving goes through m_dialogs, whose Qt implementation, QtDialogs::saveFileName, always passes a CSV filter. A PDF report needs its own entry point in the window and a save dialog that does not insist on CSV. I want a "Отчёт" button placed before the exports, with an object name ("report") so tests can find it and a tooltip explaining that it makes a parent PDF with a page per child. It connects to a new private slot, makeReport, declared next to exportCsv in the header.

I would rather not put the report logic inside the window. makeReport stays thin: it calls offerReport from reportdialog.h with the parent widget, m_dialogs, m_store, the children list and QDateTime::currentDateTime(). Passing the dialogs and the time in keeps the report flow testable with fake dialogs and a fixed date. children() returns an optional, so if it is empty I pass an empty list with value_or instead of bailing out. offerReport probably still has to cope with having no children. For the filter, I'd rather not add a second dialog method: saveFileName picks "Документы PDF (*.pdf)" when the suggested name ends in ".pdf", case-insensitively, and otherwise keeps the CSV filter. Tests should check that clicking the "report" button reaches offerReport with the store's children, and that the filter depends on the suggested extension.